When the desktop uses a dark theme, the file selection window becomes hard or impossible to read. The window keeps its fixed beige and pale-yellow grounds, but labels, option and check box captions, list text and the selected file all take the theme's light text colours. The two coloured buttons lose their green faces to the style's own shading, and the drive box is shaded too. The window should look as it was designed, with readable dark text on its own colours, whatever the theme. Standard buttons and message boxes should still follow the theme.

Right now `setUp` gives the window only a fixed `QPalette::Window` colour and turns on background filling. Every other role is inherited from the application palette. With a light theme that works, because the inherited WindowText and Text are dark anyway. Under a dark theme those roles turn light, and labels such as Label1, PfadAnz or FileInfo end up as light text on the light `windowColour`. `colourList` already fixes Text and ButtonText to `darkText` for the lists and the drive box. It leaves Highlight and HighlightedText to the theme, so the selected file is probably drawn in the theme's colours rather than the list's. The check box and option indicators draw from Base, which a dark theme also darkens.

So I fix the window's text roles and leave the whole theme alone. Window stays `windowColour`, WindowText and Text become plain black, and Base becomes white so the indicator boxes look as drawn. I deliberately do not set ButtonText on the window. The standard buttons have faces that follow the theme, so they should keep its text colour. Message boxes are top-level windows of their own and don't inherit any of this. For the lists I derive the selection from the list's own pair of colours reversed: `darkText` as Highlight and the list ground as HighlightedText. That way the selected row reads under any theme, and no third colour is brought in.

The coloured buttons AppPath and BeidesLöschen are the harder part. `paintFace` currently sets only the Button role and `setAutoFillBackground(true)`. Many styles paint their own gradient or bevel over that background, so the face is probably never the flat colour asked for. I could fight each style through the palette, but no palette role makes a shading style draw flat. Instead I add a small QPushButton subclass that paints its face in Button and a raised frame from Light, Dark and Shadow. `paintFace` then derives those three from the face colour (lighter by 150, darker by 170 and 400) and sets ButtonText to black, since the window does not supply it. To create the subclass I make the `button` helper a template on the button type, defaulting to QPushButton. Existing calls stay as they are, and the two coloured ones pass the new type. The return type stays `QPushButton *`, so the members need no change.

The drive box has the same problem in combo-box form. DriveSelector gets a `paintEvent` that fills the rectangle with Base and draws a plain frame and the down arrow from the style. It draws the current text in the edit field's rectangle. With focus, it shows that field in Highlight and HighlightedText, matching how the lists show a selection.

There are edge cases. Disabled state still has to pass through `drawItemText` via `isEnabled()`. The text in the drive box needs clipping to the field so long volume names don't run over the arrow. The theme's ButtonText must not leak into the coloured buttons, which is why their ButtonText is set explicitly.

A test should switch the application palette to a dark one, restoring it afterwards with a scope guard. For each control it should grab the widget and check the WCAG contrast ratio between its text pixels and its ground. Margins cut away frames, indicators and overlapping neighbours, whose dark edges would otherwise count as text. For the coloured buttons and the drive box, the ground should be exactly the chosen colour, which pins down that the faces are flat and not shaded by the style.